Every time a client schedules a picture, the display worker pool wakes a sleeping worker, even when a worker that is already busy would simply take the picture next. Waking a thread costs more than letting a picture wait for the decode in hand to finish, and a worker that keeps going keeps its caches warm. Sleeping workers should be woken only when more pictures are waiting than the busy workers will take next. A worker that is held up, for example waiting for the GUI thread, must still never hold back more than the one picture behind it.

Right now `DisplayWorkers::schedule` pushes the client onto `m_tickets` and then calls `m_work.notify_one()` unconditionally. Each worker in `run` waits on `m_work` until `m_quit` is set or a ticket is queued. So every picture can pull a worker out of sleep, even while another worker is only one decode away from taking that ticket itself. To decide whether a wake is needed, I need to know how many workers are awake. I plan to track `m_sleeping` (workers waiting for a ticket) and `m_woken` (workers already signalled but not yet back), both under `m_mutex`. Awake is then `m_count - m_sleeping + m_woken`: busy workers plus woken ones, since every worker looks for a ticket before it sleeps again. `schedule` notifies only if a sleeper remains unclaimed and the queue is longer than the number of awake workers.

In `run`, the predicate wait becomes an explicit loop that increments `m_sleeping` around the wait. On any return, spurious or not, the worker decrements `m_woken` with a floor of zero, because it is awake and will look either way. The floor keeps an unrequested wakeup from driving the count negative. I did consider keeping the notify and merely skipping it when the queue is short. That does not work without knowing which sleepers are already on their way, because two quick schedules would each wake a thread. Shutdown still depends on `m_quit` being checked by the loop, and I still need to check that the destructor's wakeup reaches every sleeper.

The test has to pin down the held-worker guarantee. It uses two workers and a client whose decode blocks until released. Once that decode has started, scheduling one other ticket should not wake the second worker, but scheduling a second one should. Both of those tickets must then get decoded while the first worker stays held. The blocking client needs a mutex and condition variable with a timeout, which means adding the chrono, condition_variable and mutex includes. The held client is released before it is withdrawn, since `withdraw` waits until no worker is decoding for that client.